The pen setup dialog's callbacks (init procs for the dialog, edit fields and buttons, plus the OK and Cancel handlers) return an ASErr, but nothing stops a caller from calling one and silently dropping that error code. I'd like the compiler to flag any call that ignores these results, matching the treatment the other dialog headers are getting.

The pen dialog header declares PenPluginInitProc, PenDlgEditInitProc, PenDlgButtonInitProc, PenDlgOKButtonProc and PenDlgCancelButtonProc as plain ASErr-returning functions. A direct call that discards the result compiles cleanly, so a lost error goes unnoticed. The other dialog headers (about, environment, plotter, offset size, error message, preview, preprocess) are getting the same fix. For consistency I'll mark these five with VT_NODISCARD and include Common/ErrorCodes.h, which is probably where that macro lives. A macro is better than a bare attribute because it lets the older toolchain for this SDK fall back to nothing.

goPen returns an int modal result, not an ASErr, so I'll leave it unmarked, as the sibling headers do with goPlotter and goEnvironment. Once the attribute is in, every direct call to these procs in the project needs a look. Any that drop the result will now warn and should check it or discard it explicitly. Passing the procs as function pointers to the dialog toolkit is unaffected. The check is at compile time: a build with warnings-as-errors should pass, and a deliberately ignored call should produce a warning.